The case-insensitive check for whether a file name is the folder's Desktop.ini is private to the lock job. Other parts of the lock code also need to recognise desktop.ini or DESKTOP.INI as the same file for Windows clients. The check should be shared so that every caller agrees.

Today the lock job carries its own SameNameIgnoringCase helper. FindDesktopIni uses it to collect every spelling of kDesktopIniName. Other code, probably the journal work and whatever unlocks or recovers a folder, needs the same test. A second copy would let the spellings drift. I'm moving the check next to kDesktopIniName in the lock files module as IsDesktopIniName and declaring it in the header, with the comment about case-sensitive file systems. A general two-argument compare would be the obvious alternative, but every caller compares against the same constant, so one argument is enough.

Folding is ASCII-only, A–Z to a–z, as before. The four-iterator std::equal checks length, replacing the explicit size comparison, and needs <algorithm>. FindDesktopIni then calls the new function. A test should pin Desktop.ini, desktop.ini and DESKTOP.INI as true, and a longer or shorter name, such as "Desktop.ini.bak" or "Desktop.in", as false.